When the command line is wrong, tq735 prints the error and then the whole help text, so the one useful line gets buried. Some mistakes are not caught locally at all: `set-fan 40 60` reaches the board and fails with the vague "Set fan error: invalid parameters." Messages should instead be a single line. That line should name what was wrong the way the user typed it, such as the option, the threshold, an unknown command or a missing command, and end with a pointer to `tq735 --help`. Such errors should exit with the usage code. An absurdly small watch interval should also be refused. `--version` should print the name and version and exit successfully.

Today UsageFailure builds its message as "tq735: ", then the CLI error text, then a blank line, then the full `app->help()`. The refusal test only checks that the text starts with "tq735: " and contains "Usage:". For a tool people run from a shell, that means a screenful of help on every typo, with the actual complaint at the top where it scrolls away. I want exactly one line, ending in "; try 'tq735 --help'", and the test should pin that down. It should check that the only newline is the last character and that the hint is the suffix.

The threshold pair is the bigger gap. ParseThreshold checks each number on its own, so `set-fan 45 50` is a valid invocation in this test today. It goes out to the board, which answers "Set fan error: invalid parameters." and the tool exits with 1. The user learns nothing about which value was wrong. I'll add a pair check that runs once both positionals are stored. Putting it in the subcommand's callback keeps it next to the two parsed values, and throwing CLI::ValidationError there routes it through the same one-line failure path. The rule lives in ThresholdPairError beside the other parsers so it can word the message with both numbers: "T_OFF (50) must not be above T_ON (40)". Equal values are fine, because the board only objects to off above on. So the valid case changes from 45/50 to 45/45, and 45/50 and 0/255 join the malformed list. The integration test that expected the board's refusal becomes a refusal with exit 2, and the board state should still come back unchanged.

Naming is the next piece. AddParsed currently throws ValidationError with the type name, and the positionals are registered as "t_on"/"t_off", so what the message names doesn't match the help text or what the user typed. I'll register the positionals as T_ON and T_OFF and throw with the option name. "--interval: '0'", "--count: '0'" and "T_OFF: 'x'" should then come out, probably via CLI11's "name: message" formatting around Quoted text. The new test asserts these fragments, so I should confirm the exact CLI11 format.

Anything CLI11 leaves in `remaining()` needs its own wording. With no subcommand and nothing left over, the message is "a command is required". A leftover not starting with '-' is an "unknown command". One starting with '-' is an "unknown option". With a subcommand, any leftover is an "unexpected argument". That means dropping `require_subcommand(1)` in favour of inspecting leftovers, so CLI11's generic messages don't win. I'll need to check that `--help` and `--version` still short-circuit before this leftover check.

The interval currently accepts anything strictly above 0 up to 3600. That lets 1e-300 through, which would make watch spin with no real pause. A floor of 0.01 seconds fixes that, and the message becomes "from 0.01 to 3600". 1e-300 goes into the refused list so the floor stays pinned.

For tests, the parametrised refusal suite checks the shape of every refusal. A separate parametrised suite checks that each kind of error names its culprit, including the empty argument list. A version test checks that `--version` writes "tq735 " plus TQ735_VERSION and a newline to stdout, nothing to stderr, produces no invocation, and exits with kExitOk. The integration file also gains locale handling for the degree sign. That is a separate concern, but I should run those tests alongside.